While a dialog is open, the curve it is editing or aiming for, such as a target, is not drawn on the plot. The user cannot see what the dialog means against the channel curves. That curve should appear on the plot, on top of the channels, while the dialog is open.

PlotRenderer::paint draws the frame and grid first and the curves last, so the curves lie on the grid. It draws g.overlays (measurements dotted, their predictions dashed), then g.curves (the model's visible channels, solid, later channels covering earlier ones). Every curve goes through the same drawCurve lambda, which makes a wide line by drawing the thin line again one pixel right and one pixel down. PlotGeometry has nowhere to put a curve that belongs to an open dialog. Appending it to curves would mix it into the channel order. Putting it in overlays would bury it beneath the channels it is meant to be compared with.

So I'm giving PlotGeometry a separate previews vector and drawing it after curves with the same drawCurve. That keeps it on top and gives it the same stroke handling. I'm also updating the comments: the one in paint and the one on CurveStroke, which should note that a dialog's target is solid too. When previews is empty, drawing is unchanged. Whoever fills previews, probably something in PreviewCurves.h, still needs a look. A test should check that a preview's pixels win over a channel curve's where the two cross, and that a render with no previews is unchanged.